The About window lists the product, version, credit and four links, but it never tells anyone about the third-party libraries bundled in the program or the licences they come under. Some of those licences require that notice to reach the user. A "Licences" link is wanted in the window, in both the Qt and the Windows front ends. It should look and behave like the other links. Clicking it should bring up the library notices in a box over the About window, with Ok to close it, and the About window should still be open afterwards. No web address should be opened.

In the Qt front end, the About dialog fills its labels from strings in orvik::about. Plain labels have no click signal, so an event filter is installed on Label6 through Label9. It turns a left mouse release into the matching handler. Label6 and Label7 open the email and web addresses, and Label8 and Label9 share the badge handlers. The notice text is not shown anywhere yet. The about strings now provide a notice title and body, kNoticesTitle and kNotices, and a Label11 sits in the form near the Ok button.

I'll set Label11's text from kNoticesTitle, add it to the filtered list, and dispatch its click to a new Label11Click. Putting it in that list gives it the same link treatment as the others, which the test checks by expecting a blue foreground. The handler opens a modal QMessageBox with no icon, the title, the notice text and Ok, parented to the dialog. Running exec() on it keeps it over the About window until it is closed. I could route the click through OpenLink to a hosted licences page, but the click must open no address, and the text has to be available offline. The Win32 side does the same with MessageBoxW, handling Label11's STN_CLICKED in its WM_COMMAND switch. That side also gets a new control id, a name-table entry, and an eleventh label slot.

The Qt test should find the active modal message box from a zero-delay timer, then click Label11. It should check that the title reads "Licences" and that the text mentions libmagic, TRE, BSD and the licenses folder. After the box is accepted, it should check that no address was requested and that the About window is still visible. The Windows tests should add Label11 to the layout table and expect the hand cursor over it.